This test file no longer matches the layout the project's code formatter produces. Running the formatter over it rewraps several data rows and the expected-fault list, and it changes the spacing of trailing comments. That is noise for anyone who formats before committing, and it probably trips any format check the tree uses. I want the file to read exactly as the formatter would leave it. Every test must keep the same meaning, with the same expected strings and the same rows. A few other sources in the tree are in the same state and should be brought in line too.

The file tests the include and link arrows between units. An `Arrows` struct describes each unit. The data functions feed paths, source text and expected fault messages to the slots that check them. Nothing in it is wrong in behaviour. The layout is simply not what the formatter emits. Some rows carry an expected `QStringList` whose single string runs past the column limit, for example the "against the arrow", "out of the tree" and "simulator past the contract" rows. Other rows are wrapped by hand in a shape the formatter would not choose, such as "allowed arrows", "angle brackets" and "allowed" in `wrongLinkIsNamed_data`. The trailing comments on `layer` and `rank` in `Arrows` also carry extra padding that the formatter would collapse.

The cause is drift between hand-written layout and the formatter's settings. The column limit and how it aligns trailing comments are the two that show up here. I don't want to argue with the tool line by line. The cheapest lasting fix is to accept its output, so the next person who formats the file gets no diff.

I could hand-edit only the over-long lines and leave the rest alone. That would leave rows the formatter still rewraps, so the file would keep producing churn. Running the formatter and keeping its result is the only approach that makes the file stable.

The risky part is the string literals, because the tests compare whole messages. In the "angle brackets" row, the long expected message is split into two adjacent literals, "…tessel-console may not " and "include #include <console/catalogue.h>". C++ joins adjacent literals, so the text is unchanged only if the space stays at the end of the first piece, and I need to confirm it does. The escaped quotes inside the other messages have to survive intact. In the `QCOMPARE` over `faultsOfTree`, the formatter packs "libs/loose.cpp: outside a unit" and "windows/gui: holds sources but has no arrows" onto one line. That is fine, because the order of entries is unchanged and the comparison runs against the sorted `faults`. The `targets +` concatenation in the "allowed" link row keeps the same two continuation literals, only re-indented.

Other files need the same treatment. A header has a `shownId` trailing comment that should align with its neighbour `shownResults`. In `runGui`, the `std::make_unique<SnapshotRun>` call should wrap its arguments instead of breaking after the assignment. Both are layout only. There may be more such spots, so formatting the whole tree in one go is better than hunting for them.

No new test is needed. The existing data-driven tests should pass with exactly the same rows and expected messages, which shows that no literal changed. A format check, or a formatter dry run over these files, should report no differences afterwards.